The AES benchmark measures wall-clock time, so its figures swing whenever the machine is busy with anything else. That affects both the chunk decryption throughput and the PBKDF2 derivation time, and on a shared machine a run can miss its goal for no reason in the code. Since the work is single-threaded, the figures should reflect only the time this process itself spends computing. They should stay comparable with the goals printed next to them, so that a change to the cipher or the key derivation can be judged from them with confidence.

Today the benchmark takes a std::chrono::steady_clock timestamp before each run, in both time_decrypt and time_derivation. seconds_since then turns the difference to now into a double. That is elapsed real time. If the scheduler hands the core to another process partway through a run, the pause counts as cipher time. Taking the best of several runs softens this but does not remove it on a machine that stays loaded. The figures I care about are the decryption of 28,672-byte chunks and the AES-256 key derivation, and both run on one thread. For one thread, the process's CPU time is the cost I want, and it leaves out time spent waiting off the core.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small cpu_seconds helper that returns seconds as a double. seconds_since will take that double as its start instead of a steady_clock time_point, so each call site changes only in how it records its start. std::clock() would also give process CPU time, but its resolution is often coarse. clock_gettime gives nanosecond fields. A thread CPU clock would serve too, but a process clock is right while the work is single-threaded, and the header comment should say that assumption out loud. The chrono include goes and time.h comes in. I'll also update the header comment so it says the figure is the best of several runs of CPU time and why.

One caveat: CPU time still includes page faults and cache effects from neighbours, so it is steadier but not perfectly isolated. If the benchmark ever goes multi-threaded, process CPU time would add up across threads and overstate the cost, which is why the comment should state the assumption. To check, I'd run the benchmark alongside a busy load and confirm its figures stay close to those from an idle machine.